The hidden media controls on Form1 (Timer1, Stop on Command2, the Text3 command box with Command3, pause on Image4, resume on Image5, and the lblTime label) are not usable yet. HostModule1 answers every media command as if no device were open, so nothing can play, pause or report elapsed time. I want these controls to drive the media layer the way the original form did. Failures should reach the user as readable messages, and the form should stay consistent afterwards. Without this, the form's playback features are dead.

Today HostModule1::mciExecute ignores its command and always shows "The specified device is not open or is not recognized by MCI." It returns 0. mciSendStringA clears the reply buffer and returns 263 whatever it is asked. The recording fake in the tests copies that behaviour: it logs each command, empties the reply and returns 263. So the form's media handlers cannot be exercised beyond "something was sent". The elapsed-time path in Timer1_Timer never gets a real answer to format.

I will route both host entry points through a media-command interpreter. mciExecute returns 1 on success and otherwise shows that error's text. mciSendStringA writes the interpreter's reply text and returns the error, or the written length. The fake then needs a settable reply string, and it should record the room it was given, so tests can steer what the timer reads. It should keep answering 263 when the reply is empty. The number parsing helpers Val and roundToInt32 probably belong in a shared numbers header now, since the timer's reply has to be turned into a time.

With the fake, the tests should check several things. Command2 stops Timer1 and sends nothing while no audio is named. Command3 with "play thisaudio" typed in sends nothing. Image4 and Image5 send "pause thisaudio" then "resume thisaudio" and leave Image5 hidden. A timer tick with an empty reply shows "00:00". A second test uses the real HostModule1 with its error display wired to a scripted window. Pause and resume then each produce one message, two in total, and the first reads the not-open text. Image5 must still end up hidden after the failure.